Exporting from the sweep window (cases as CSV, the plot as PNG or SVG) can leave a damaged file behind when the disk is nearly full. A write that runs out of room can cut the file short or wipe out the file that was already there, and the user sees only "Could not write <path>." without learning why. Each export should write the whole file or leave any existing file at that path untouched. When it fails, the warning should give the actual reason. The map panel's CSV and PNG exports should behave the same way.

Today writeCsv opens a QFile with Truncate, writes the bytes and flushes. If the disk fills partway, the old file is already truncated and a short one is left in its place. writePng hands the path straight to QPixmap::save. writeSvg points QSvgGenerator at the path and judges success by painter.end() and QFile::exists(path). A file that exists but is cut off still counts as success there. None of the three can say what went wrong, so exportTo can only print a generic "Could not write %1." message.

The fix is to build every export fully in memory first, then hand the bytes to one routine that writes the whole file or nothing and fills in a sentence saying why. The CSV is already a std::string, so it converts with QByteArray::fromStdString. For PNG I save the grab into a QBuffer. For SVG I call setOutputDevice on a QBuffer instead of setFileName. I will add report::exportWholeFile in report/whole_file.h to take the path, the bytes and a QString* error. One shared routine for the sweep window and the map panel means each writer does not get its own fragile open-write-flush sequence, and the replace-whole-or-nothing logic lives in one place. Writing in place with better error checks would still truncate the old file before the data is known to fit, which is the exact failure I want to remove.

Each write method gets a QString* error parameter, defaulted to nullptr in the header so existing callers keep compiling. The member-function-pointer types in exportTo and in the map panel's exportTo lambda change to match. The warning then shows the error text instead of the generic message. Because the PNG and SVG encoding steps can fail before any file is touched, that path returns false without filling error. Probably exportWholeFile or the caller should cover that case so the warning is never blank; I need to check that. painter.begin failing in writeSvg also returns false with no sentence. The SVG title escaping stays as it is. QFile is no longer needed here, so its include goes and QBuffer comes in.

The map panel gets the same treatment for writeCsv and writePng. Its header comments and the sweep window's header should state the contract: each export is written whole or not at all, and on failure returns false with the reason in error.

A test should mount a small tmpfs of 1 MiB, fill it to a range of free sizes, and run every export against a path that already holds known contents. After each export, the file must be either the complete new output or exactly the old bytes, and on failure the error sentence must be non-empty. Making that mount needs root, so the test should skip cleanly when mounting is not allowed. For PDFs, which embed timestamps, the comparison should check size, header and trailer rather than the exact bytes.